A tab inside a one-line text, such as a code pasted from a spreadsheet, is refused as a control character today. A tab should count as blank space and be accepted in any text. Line feeds and other control characters must still be refused in one-line texts.

Right now refused_control exempts line feed, carriage return and tab only when the text is multi-line. Otherwise it refuses anything below 0x20 and anything from 0x7F to 0x9F. So "a\tb" in a one-line key is refused with the text_chars error, even though a tab is just blank space that trimming already handles. I will exempt tab in every case and keep line feed and carriage return exempt only for multi-line texts. I won't add tab to some general whitelist, because this keeps the control range check as it is. The doc comment on text validation needs to say "U+0000–U+001F but tab" and that multi-line texts may also hold line feeds and carriage returns.

In the ArgumentReader test, the one-line tab case should now expect acceptance. I also want cases that show the rule didn't loosen elsewhere. A bell (\a) in a one-line text must still be refused with chars. A line feed in a one-line text must also still be refused. The existing NUL, DEL and multi-line cases stay as they are.